The window-state plugin's command handlers reply through free helper functions from a separate reply header. The "filename" command already talks to the invocation's own reply object. The mix of two styles for resolving and rejecting commands is inconsistent. Please make save_window_state and restore_state reply through the invocation's reply object directly, so the plugin uses one uniform way to answer and fail. Observable behaviour and error messages should stay the same.

Today save_window_state and restore_state call plugins::fail and plugins::answer, which take the Invocation and presumably forward to inv.reply. The "filename" handler already uses inv.reply.resolve directly. I want every handler to use the reply object: reject for the error paths and answer for results. answer probably already exists on the reply type, but that needs a look before relying on it. Once nothing in this file uses the helpers, the plugins/reply.h include can go. Other plugins may still depend on that header, so I leave it in place rather than deleting it. Calling the reply object directly is better than keeping thin wrappers whose only job is reaching into inv.reply.

The messages stay exactly as they are: "window state is not set up", "window not found: " plus the label, and the error strings from read_command_arg and run_on_ui_thread. The early-return form still works if reject returns void, which I should confirm. The lambda passed to run_on_ui_thread captures inv by value and then calls inv.reply.answer. That relies on the reply handle still being usable from a copy, the same assumption the old helper made. A test should pin down that restore_state rejects a missing label, a missing flags argument and an unknown window label with the same messages as before. It should also check that a successful restore still answers with the result of restore.